When no length is given, the converter decides on its own where a movie ends. Two kinds of movie never end today. One is a movie whose script sends the main timeline back to an earlier frame, so it never reaches its last frame. The other is a stopped movie whose script polls on a short interval and changes nothing visible. Both should be recognised as repeating and end after a still stretch, as a looping clip already does.

Right now `stepTo` ends a movie only when the main timeline goes round from its last frame back to an earlier one while clips and timers are at rest. Autoplay and `m_settled` also depend on `mainSettled()`. A script loop that jumps back from frame 20 to frame 5 never satisfies these, because `m_lastShown` never equals `count`. A `setInterval` of 100 ms always leaves `nextTimerMs` within `kTimerHorizonMs`, so `clipsAndTimersAtRest` never passes. I add a private `noteScriptLoop` that counts a backward jump only when it does not start from the last frame. If the timeline lands, within `advanced` frames, where the previous jump back landed, it sets `m_mainLoops`, and that counts as settled. Needing a second landing avoids treating a single goto as a loop.

For timers, I accumulate in `m_timerNearMs` how long a timer has been near at every frame. It resets whenever one is not. Past `kPollingAfterMs` the timer counts as polling, and `clipsAndTimersAtRest` takes a flag to ignore it. Sound must still gate `m_settled`. The tests cover both movies: the script loop ends at frame 50, one round after its second jump back, and the polling movie ends at frame 37.